Finding where the last whole line ends in a buffer walks backward one byte at a time, which is slow on long stretches without any line break. It should find that point faster while giving exactly the same result, including the rule about a trailing CR.

Today `EndOfWholeLines` steps back over a final CR, then checks each byte until it meets an LF or CR. It returns the position just after that break, or 0 if there is none. On a long tail with no breaks, that is a plain loop with three comparisons per byte. I want the final-CR rule to stay here, set by choosing the search end (size - 1 when the last byte is CR, else size). The backward search itself should go to a routine that finds the last CR or LF in a range and returns nullptr when there is none, so the fast path is written once rather than kept as a hand loop. I still need to confirm that such a routine, `FindLastLineBreak`, is reachable here with a (begin, end) pointer range.

The result is the break's offset plus one, or 0, so the doc comment still holds. Edge cases a test should pin down, by comparing against the old loop: an empty buffer, a lone CR, CR LF at the end, "\r\r" at the end (should give size - 1), no breaks at all, and a break only at offset 0.